Lattice detection sometimes settles on a repeat cell smaller than the real one. On uncompressed images that repeat exactly, such as rows of a weave, a shift that only nearly matches along a low-variation ridge is accepted as a sub-period. The detected period should stay the true bit-exact cell unless a finer subdivision is itself bit-exact.

In ExactLattice, after a cell is verified from the two basis peaks first and other, the code walks Subdivisions of the reduced basis. For each candidate shift it calls exact.Refine and accepts the part when part.similarity reaches least, the part is not degenerate against its partner, and holdsInColour passes. least comes from the cell similarity minus kBaseMargin and kPartMargin, or from a codec allowance. That margin lets a near match through. When the image is lossless and the cell lands on whole pixels with whole near 1.0 - kBitExactLack, a true sub-period must also repeat bit for bit. A ridge of a weave that changes little along one direction scores high but not exactly, and is wrongly taken as a period.

I plan to set exactCell when noise.compressed is false, both basis peaks satisfy OnWholePixels, and the smaller of their whole values is at least 1.0 - kBitExactLack. In that case I skip any part that is not also on whole pixels with the same exactness. I leave the existing similarity test in place, so compressed or subpixel cells keep the tolerant path. Tightening least instead would not separate exact from nearly exact in the same way. Tests should cover two cases: a lossless weave-like pattern that keeps its full cell, and a lossless pattern with a true half-period that is still subdivided.